When the tray icon is clicked right after a click that hid the panel, the panel sometimes hides itself again or stays hidden. A second click should reliably show the panel and leave it open. This matters because quick double clicks on the icon are common.

The test helper SniWatcher has call_item, which sends a method to the first item and returns a bool. That makes every click wait for its reply, so the test can never pass two Activate calls at once. Those back-to-back calls are what produce the race: the hide's focus-out is read after the show has already given focus back, so the panel is wrongly hidden. I'm adding send_to_item, which sends the call asynchronously with g_dbus_connection_call and ignores the result. It returns at once and does nothing if there are no items.

The real fix is in the panel's focus_lost handling. It will ask the X server whether the panel currently holds focus and hide only when it does not. The new test fires two sends per round for three rounds, and reads the "Id" property after each round's two sends. That read probably comes after both clicks, since they go out on the same connection. At the end it checks that the panel stays viewable and is not hidden within 1500 ms.